UTF-8 handling is scattered and incomplete. The only code-point-to-UTF-8 helper is private to the case-folding code, and it writes every value at or above U+0800 as three bytes. That mangles anything past U+FFFF, such as emoji or supplementary CJK, and it emits surrogates as if they were real characters. Nothing shared turns UTF-8 text into code points either.

We want one common pair of routines, next to the other text-conversion functions:
- Decoding reads UTF-8 into code points and drops malformed input byte by byte.
- Encoding writes any valid code point as correct one-to-four-byte UTF-8.

Right now `AppendUtf8` is a local helper in the case-folding file, next to `FoldLetter` and `FoldCase`. It has three branches: below 0x80, below 0x800, and everything else, which gets a three-byte form. Anything from U+10000 to U+1FFFF therefore gets a lead byte built from `c >> 12` that is no longer a valid three-byte lead. Surrogates pass straight through. `FoldCase` only folds letters from two- and three-byte sequences, so this probably never hurt there. Other code that wants real code points has nothing to call, though.

I'll move `AppendUtf8` into the conversion file in namespace `tavmere`, declare it in that header, and add a four-byte branch. It will append nothing for a surrogate or for a value past U+10FFFF. Next to it I'll add a decoder that returns a `std::vector<char32_t>`; the header needs `<vector>` for that.

I could decode by going through `ConvertText`, but that replaces bad input rather than reporting code points. Callers that walk characters want the values themselves, so a direct decoder is simpler.

The decoder decides the sequence length from the lead byte:
- 0xC2–0xDF starts two bytes, 0xE0–0xEF starts three, and 0xF0–0xF4 starts four.
- Any other byte of 0x80 or above starts no sequence and is skipped alone.

It then checks that enough bytes remain and that each trail byte matches `10xxxxxx`. Finally it rejects:
- overlong forms, by comparing against the smallest value the length allows;
- surrogates;
- anything past U+10FFFF.

A rejected sequence only advances past its lead byte. Any stray continuation bytes are then skipped one at a time, and a valid character starting inside a broken sequence is still recovered. A sequence cut short at the end of the text fails the length check rather than reading past the end.

The case-folding file must drop its copy and probably include the conversion header, and its behaviour for two- and three-byte values stays as it was. Tests should pin down these cases:
- ASCII round-trips unchanged.
- A four-byte character decodes to one code point and re-encodes to the same bytes.
- `C0 80` and an encoded surrogate like `ED A0 80` yield nothing.
- `F4 90 80 80` is rejected.
- A truncated trailing sequence yields nothing, while a following valid byte is kept.
- Appending 0xD800 or 0x110000 leaves the string unchanged.